Every TwoCoreTracer::Figure allocates its full segment buffer of kSegmentsPerFigure entries when it is constructed, even if it never traces a figure with two threads. That costs memory and construction time for tracers or figures that stay idle or single-threaded. The buffer should be allocated only when a figure is actually set up for two-thread tracing, and tracing should behave as before. Separately, the comment on headPainted is out of date, because the tracing thread can also paint the head, and it should say so.

Right now the Figure struct default-initialises `segments` to a vector of kSegmentsPerFigure SnappedSegments. Every Figure pays for that allocation at construction, whether or not a trace ever runs on it. `layer` already works lazily: in Trace, just after setting `stride`, it is assigned the computed layerSize only when its size differs. I want `segments` handled the same way. It starts empty, and Trace resizes it to kSegmentsPerFigure when it is empty, at the same point where the layer is prepared and before `published`, `traced` and `abandoned` are reset.

I prefer an `empty()` check over comparing sizes because the size never varies. Once resized, the buffer stays resized, so later figures reuse it with no reallocation. Resizing has to finish before any index into `segments`, and before the second thread is woken for the figure. Trace sets it up, and the atomics after it probably publish it, but I should still check that no other path, such as a cancel or cleanup routine, reads `segments` on a Figure that has never been traced, since it could now be empty. Any code that takes `segments.size()` as the capacity before Trace runs needs the same look.

While I'm here, I'll move the `headPainted` comment off the awkwardly wrapped initialiser and correct it. It counts how much of [0, head) is painted, either by the second thread or by the tracing thread when that thread took the head itself. A test should check that a newly constructed Figure holds no segment storage, that tracing fills in exactly kSegmentsPerFigure entries, and that repeated traces give the same output as before.